DataSource, DataField and AutoDeactivate are read into RectControl and then ignored, so a project that sets a real data binding loads without complaint and then quietly behaves differently. Controls cannot bind to a database here, so DataSource and DataField should accept only their usual empty text and reject anything else. AutoDeactivate's stored value has no effect anywhere and should not be kept.

Right now ApplyDataBinding copies DataSource and DataField into dataSource_ and dataField_, and the header comment admits they are "kept, unused". AutoDeactivate is stored in autoDeactivate_, which probably nothing reads either. Storing values nobody uses is misleading. For the data binding it is worse, because a non-empty DataSource means the form expects a database link we cannot provide. I'll route both names through RequireUsual with an empty string, so a non-empty value is reported instead of dropped. Both names still return true, so they count as handled. AutoDeactivate is different: controls here never dim when the window goes inactive, so either value looks the same. I'll keep the value.AsBoolean(name) call so the type is still checked, and drop the field.

With the fields gone, the header comment needs rewording. I should also grep for any reader of dataSource_, dataField_ or autoDeactivate_ before deleting them. Tests should check that an empty DataSource or DataField is accepted and a non-empty one is rejected through RequireUsual's error path. They should also check that AutoDeactivate accepts true and false but still rejects a value that is not a boolean.